While a design has unsaved changes, a recovery copy is written in the background, but the design is encoded on the window's thread before the write starts. On a large design this stalls the window every time the copy is made, and the user sees the editor freeze during normal work. The encoding should happen away from the window's thread, so the user can keep editing. Making the copy must never hold up the user's next step: if the user acts, the copy should give way and be made again later. Closing the design while a copy is in progress must still end cleanly.

Today writeNow stops the timer and calls m_encode() right there. The reason is that the design lives on the window's thread and nothing else may read it. Only the finished bytes and the info go to the single-thread m_writer pool. So the expensive part, encoding a whole design file, runs on the UI thread. The delay keeps copies infrequent, but each one still blocks the window.

To move encoding onto the writer thread I need a way to read the design safely off-thread, and that's what the reader gate is for. The owner holds a ReaderGate built over the design. A pass is opened as GivesWay: the worker calls begin(), and if that fails the copy isn't made. The encoder now takes a stop flag and throws io::EncodeStopped once it is set, so a user step that arrives mid-encode cuts the copy short. I call end() as soon as the bytes exist, because writing the file doesn't touch the design. The alternative, snapshotting the design on the UI thread, would still cost time there, so I don't take it. Giving way means the copy is simply retried later. The worker reports back through queued invokeMethod calls to named slots, copyGaveWay and copyFailed. Going by name keeps the worker's own objects out of Qt's queue, whose locks ThreadSanitizer cannot see. The slots probably have to rearm the timer or report the failure. Encoding failures that aren't a stop still go to the failure path, as before. Failures in building the info stay on the window thread.

Edge cases. The keeper may be destroyed along with the design, so it keeps a weak_ptr to the current pass. Its destructor withdraws the pass before waitForDone, so a running encode stops instead of reading a design that is going away. waitForWriter gains a timeout and returns false when the writes didn't finish in time, which lets closing avoid hanging. The constructor needs the ReaderGate, so every call site changes: the document owner passes readers(), and encodedForRecovery takes the stop flag. Saving in FileCommands moves to the same gate with a Finishes pass.

Tests should cover these cases. A normal copy is still written and matches a save. A step begun during encoding makes the copy give way and a later copy is written. Destroying the keeper mid-copy returns promptly. waitForWriter with a timeout reports false while a write is blocked.